With a modern gamepad such as an Xbox- or PlayStation-style pad, the game reads the device as a raw joystick, and play is unreliable. The D-pad often does nothing, because many pads report it as a hat rather than as the first two axes. The fire and start buttons land on whatever raw button numbers the driver picks, so they differ from pad to pad. I want any pad that SDL recognises to just work: D-pad or left stick to move, the bottom and right face buttons and Start as the game's three buttons. Unknown devices should keep working as they do now.

Today `OpenFirstJoystick` walks the devices SDL reports and opens the first one that `SDL_JoystickOpen` accepts. It keeps it in `Joy` and records its instance id in `JoyInstance`. `PollJoystick` then reads raw axes 0 and 1 through `ScaleAxis`, provided the device has at least two axes, and fills the three `Buttons` bytes from raw indices. That assumes an old-style stick. On a typical gamepad the D-pad is usually a hat, the face buttons sit at driver-specific indices, and Start can be anywhere. So the game moves only with the analog stick, and its buttons are a lottery.

SDL already solves the layout problem with its game controller interface. It keeps a mapping database and exposes named inputs such as `SDL_CONTROLLER_BUTTON_DPAD_UP`, `SDL_CONTROLLER_AXIS_LEFTX`, `SDL_CONTROLLER_BUTTON_A` and `START`. I could instead extend the raw path to read hats and guess button numbers, but that still leaves every pad's quirks to me. Building my own mapping table would duplicate what SDL ships. So when `SDL_IsGameController` says a device is known, I open it with `SDL_GameControllerOpen` and keep the handle in a new `Controller` field. I also point `Joy` at its underlying joystick, so `JoyInstance`, the attached check and the rest of the code keep working unchanged. Devices SDL does not know still go through the existing raw loop.

The mapping itself goes into a free function, `MapController`, that takes a plain `ControllerSnapshot` of booleans and two `int16_t` stick values. `PollJoystick` only gathers the snapshot from SDL. The function sets X and Y from the left stick via `ScaleAxis` and lets a held D-pad override the stick with ±100, which is probably full deflection on the game's scale. It sets `Buttons[0..2]` to 0x80 for south, east and Start. Keeping this free of SDL makes the behaviour testable without a device.

There are some edge cases. If opposite D-pad directions are both reported, the later check wins, so right beats left and down beats up. That is deterministic rather than cancelling, which is fine for a pad that should never report both. `PollJoystick` still returns false when the underlying joystick is detached, for both kinds of device. Closing needs care: `SDL_GameControllerClose` releases the joystick it owns, so `CloseJoystick` must call that instead of `SDL_JoystickClose` when `Controller` is set. Closing both would close the joystick twice. `Controller` has to be cleared along with `Joy`.

Elsewhere, the window must initialise `SDL_INIT_GAMECONTROLLER` instead of just the joystick subsystem, and quit the same one. The controller subsystem brings the joystick subsystem with it, so the existing `SDL_WasInit(SDL_INIT_JOYSTICK)` guard still holds. I still check `SDL_INIT_GAMECONTROLLER` before using the controller calls. The header gains the snapshot struct, the function declaration and the `Controller` member. The input layer should also refresh `HasJoystick` on every `GetState`, so a pad plugged in mid-game is picked up.

A test should pin down `MapController` directly. A neutral snapshot should give zeros and no buttons. Stick values should pass through `ScaleAxis` unchanged in sign. Each D-pad direction should force its axis to ±100 even when the stick points the other way. South, east and Start should set 0x80 in `Buttons` 0, 1 and 2 respectively, and nothing else.